Two report tests, the check-window one and the build-window one, confirm that every labelled figure in a window appears in the report's plain text right after its caption. Each test repeats the same loop. When the first figure is missing, the test stops and names only that one caption. Anyone chasing a broken report then has to fix one figure, rerun, and find the next. The tests should report every missing caption in one failure. They should still count the figures that are present, and the two tests should share one definition of what counts as "shown".

Both `checkAsInItsWindow` and `buildAsInItsWindow` walk `w->findChildren<QLabel*>()`. They skip any label with an empty "caption" property or empty text. For each remaining label they assert with `QVERIFY2` that the plain text contains the caption, a newline, then the value, because cells are lines of the document's plain text. A counter tracks how many pass. Since `QVERIFY2` returns from the test on failure, the loop ends at the first absent figure. The message then carries only that caption, and the counter checks after it (`figures > 10` and `QCOMPARE(figures, 16)`) never run.

I'll move the loop into a file-local helper next to `colourOf`. It takes the window and the text, gives back the captions it could not find, and sets an out-parameter to the number it did find. Each test then makes one `QVERIFY2` on the list being empty and joins the captions with ", " for the message. I could have kept the assertion inside the helper, but `QVERIFY` only works in a void function and would still stop at the first miss. Returning a `QStringList` keeps the helper a plain function and lets the test decide what to do with the result. Having `shown` as a reference parameter keeps the existing counter checks as they are. The helper resets it to zero so a caller's earlier value cannot leak in. The match rule and the skip conditions stay exactly as they are now, so passing cases behave the same.

A failure now lists every missing caption at once. When the list is empty, the counts are checked just as before. No other code needs to change. Running the existing tests should confirm that the helper finds the same figures as the old loop did: 16 in the build window and more than 10 in the check window.